At startup the program skips straight into the main form. It always works from a fixed note file in the home folder, creating an empty one if none exists, so the user never gets to pick what to study. The startup should open the list chooser and let the user decide. Quitting from the chooser should end the application. Also, if the program cannot create its private temporary folder, it should tell the user why and where, then exit cleanly instead of carrying on with a broken path.

Today Sub_Main builds the temporary directory, the SysDirs, Share, SettingsStore, voice and Context. Then it hardwires share.NoteFile to taviknote.txt in the home folder and creates that file empty if TextFile::exists says it is missing. It sets SourceKind to NoteFileSource, points LibraryKey and WordFile at the same file, and shows a mainForm directly. The error string from createEmpty is never checked. Nothing validates the QTemporaryDir either, so an invalid one would still hand its path to GetSysDirs.

I want startup to go through WindowFlow, which owns the move between the chooser and the main form, and call openChooser instead of building mainForm myself. The chooser decides the source, so the note-file defaults come out of here. Those includes and the TextFile include go away, and mainForm is probably only reached through the flow now. To quit, I connect to the chooserOpened signal and wire each loadform's quitRequested to QCoreApplication::quit. Doing it per chooser rather than once covers the case where the flow closes and reopens the chooser later. Otherwise a second chooser's quit would do nothing. The flow lives on the stack for the whole of app.exec(), so the lambda capturing app by reference is fine.

For the temp folder, I check isValid before using its path. On failure I show MessageBox::information with the native temp path and errorString, then return 1 before anything else is built. Tests should pin down three things. Startup shows the chooser and not the main form. quitRequested from a reopened chooser still ends the event loop. An invalid temp dir gives the message and exit code 1.